Two copies of the same drive-busy RAII helper exist: one private to the root-directory reader and one declared in the write/locking header. Likewise, three CLI commands each carry their own copy of the lost-partition lookup. These should each live in one shared place, so that a fix to either one reaches every caller and the copies cannot drift apart.

GetRootDirectory holds the drive with a local BusyHold. BusyHold saves TPhysicalDrv::Scanning, sets it to true, and restores the saved value on destruction, so a label read nested inside a scan leaves the scan's hold in place. BusyGuard, declared next to CheckNotBusy in the locking header, does exactly the same thing. I'm moving BusyGuard into the header that defines TPhysicalDrv, right after the class. That way the root reader can use it without pulling in the write-locking declarations. I'm also carrying over the comment about nested holds, since that is why the value gets restored instead of cleared. Then I delete BusyHold and switch GetRootDirectory to a BusyGuard. Callers that got BusyGuard from the old header probably still compile through its includes, but I should check.

In the same pass I'm handling LostAt, which is copied into the clone, edit and recover command files. I'll declare it once in the shared CLI header and define it outside the anonymous namespace in the recover file. A test should pin down that Scanning is true inside GetRootDirectory, stays true after it returns when it was already set, and goes back to false otherwise, including when the call throws.